When the input is text produced on demand, such as a document's pages made one at a time, a search waits until a full buffer's worth exists. A match on the first page should be found before later pages are made.

Today `read` keeps copying held bytes and calling `grow()` until `total` reaches `capacity`. For growing text, that means every read blocks until enough later text has been made to fill the buffer, even when the early text already holds the match. Instead, I want `read` to return as soon as it has any bytes, growing only while `total == 0`. Only a read that returns nothing then marks the end.

This breaks the header's promise that a short read means end of file or an error. I am updating the comment to say so and adding `growing()`, so callers can tell when a short read is not the end. Any caller that stops at a short read probably needs a look. A test should feed text in several grown parts. It should check that the first read returns only the first part, and that the input ends only at a zero-length read.